The fake HTTP server used in tests only answers paths registered in advance and always binds to a random port. Tests need it to answer any search query a site might receive, without listing each one beforehand, and to listen on a chosen port so that a known address can be set up.

Right now the FakeHttpServer constructor always listens on LocalHost with port 0, so the OS picks a free port. responseFor looks the request path up in routes_ and returns a 404 "no route for" text when nothing matches. That is fine for fixed pages, but a fake site that has to serve whatever search a test makes cannot know every path ahead of time. I am adding a handler that is used only when no route matches. Explicit routes still win, and when no handler is set the same 404 comes back. applyRange keeps running on the result either way, so range requests act the same for fallback answers.

For the port, I give the constructor a quint16 parameter that defaults to 0, so existing callers keep the free-port behavior. I mark it explicit, because a one-argument constructor should not convert silently from an integer. If a fixed port is already taken, listen fails and qFatal fires, the same as before. Tests should check that registered routes win over the fallback, that a missing fallback still gives the 404, that ranges apply to fallback responses, and that the server ends up on the port it was asked for.